The screenshot tool builds the window, the engine and the startup glue by hand. It hooks the main loop's error handler to stderr and calls the startup function itself. Now that the spooler's behaviour is moving into one program object that owns the engine, the tool should start the spooler the way the real program does. It must also keep every message box off the screen, because nothing can click one when it runs offscreen.

Right now the screenshot main creates a QtMainLoop and a default FerrulinWindow. It sets the loop's error handler to print to stderr, builds a SpoolerEngine from the loop and the window, shows the window, and then calls ferrulinFormShow with the engine, the window and empty arguments. That wiring is being replaced. FerrulinProgram now owns the engine, installs both loop error handlers (which route to the window's showCause and showErrorBox), and has the window forward its events to it. FormShow posts the first start once the loop runs. So I construct FerrulinProgram from the loop, the window and an empty argument list, and I drop the startup and engine headers. Setting the error handler by hand would do no good, because the program overwrites it.

Because errors now reach the window and become message boxes, a box could block the offscreen run, and I need a different way to keep errors visible. I take FerrulinWindowHooks::system() and replace only messageBox with a lambda that prints the title and text to stderr. The window gets built with those hooks, so exitApplication and everything else stay as the real program has them. The window has to be declared before the program, so the program's destructor can unhook forwarding while the window is still alive. Afterwards the written PNG should still show both delivered jobs, and any error should appear on stderr as title: text.